The auto-gain's settings path carries several layers of incremental caching. The make-up factor is split in two so part of it can be kept while only the threshold moves. The settings fingerprint is re-summed field by field through a grid object. Held compensation gains go through their own exp caches. Each layer has its own invariants, comments and tests, and all of them must stay exactly equal to a fresh computation. I want that machinery gone: the make-up, fingerprint and compensation results stay the same, but the code is simple enough to check by reading.

Today the rules header gives callers pieces to rebuild characterFactor incrementally. characterFactorBeforeThreshold is the product of the shape's factors. characterFactorFrom finishes it with the threshold term, the automatic-release term, and the clamp to 0.7..1.25. The auto-gain keeps makeUpCharacter and makeUpFactorBeforeThreshold so it can reuse the first step while only the threshold moves. FingerprintGrid keeps the last settings, starts its float fields as NaN so each of them counts as moved, and re-grids only the fields that changed. It promises a sum equal to settingsFingerprint's in the same order. The glide pass reads held compensation exps through a ConversionCache for each channel.

Each of these is an equivalence promise that only its own test holds up. The shape also carries a static_assert against padding, because it is compared bit for bit. The saving is small, though. Settings change at most once per block, and when they do not change there is nothing to redo. So a single check, "are these the same settings as last time", removes almost all the work. That works better than three caches that each track part of the work.

So I keep one lastSettings plus a settingsKnown flag in the auto-gain, and drop makeUpKnown and the split make-up state. When the settings differ, or nothing is known yet, I call characterFactor and settingsFingerprint in full. Otherwise I leave the targets alone. The SameBits include moves from the rules header to the auto-gain header, where the comparison will live. heldTotal and GlidePass call compensationGain directly. That costs one exp per channel per block while a glide is held, which is negligible. I do not rely on NaN sentinels to force the first update. reset clears settingsKnown instead, and that also makes the first block after reset obviously recompute. The padding static_assert on CharacterShape goes with the split factor. I still need to check how the new comparison treats AutoGainSettings, whether field by field or over raw bytes, so that padding cannot make equal settings look different. Signed zeros and NaNs compared by bits would only cause an extra recompute, which is harmless.

The removals reach beyond this header. The include of <limits> and the comment about make-up keeping its first factors go. ConversionCache leaves the auto-gain entirely. characterFactorBeforeThreshold's definition and FingerprintGrid's members in the source file have to go as well. Other uses of these names still need a search.

The FingerprintGrid test goes, since its subject is gone. FingerprintIgnoresWobblesWithinItsGrid stays and still pins the grid behaviour of settingsFingerprint itself. Tests should show three things. First, after reset the first block always produces the fresh make-up target and fingerprint. Second, repeating identical settings leaves both unchanged. Third, a change in only the threshold gives the same make-up as characterFactor computed from scratch.